The speed limiter's test can only check the asked sleep against the real steady clock. So it cannot show how elapsed time pays off booked bytes, or that idle time beyond the credit is not saved up. It also needs a loose tolerance. The limiter should be testable at chosen moments with exact results, and production behaviour should stay the same.

Today ThrottleSpeed reads std::chrono::steady_clock itself and turns it into milliseconds as a double. It then books the bytes against a shared budget at the current SpeedLimit, with a 250 ms credit, under m_ThrottleLock. Because the clock is read inside, a test can only compare GetThrottleSleep loosely, within 30 ms. It cannot move time forward to check that the booking is paid off, or that long idleness does not build up more than the credit.

I will split the function. ThrottleSpeed reads the clock exactly as before and forwards to a new ThrottleSpeedAt that takes `now` as a parameter, so the budget logic stays in one place. I prefer this to injecting a clock object because it is the smallest seam. The header needs the declaration.

The test should drive ThrottleSpeedAt from a fixed start, such as 1e6 ms, and check exact sleeps within 1e-6. It should cover the existing steps plus two new ones: 600 ms passing brings 950 down to 350, and a 5000 ms gap still leaves 250 for 500 bytes. The raised limit, no limit and limit-again steps keep their expected values at the later time.